The command-line apply tool can write interval values to a card that the settings window itself would reject. For example, a Keep Alive "Refresh MAC Interval" of 40000000 in a settings file is accepted by the batch path. The window refuses it because it exceeds the 0 to 35791394 minute limit. The two paths should agree. Any value the window's range check would refuse must also be refused by the batch apply, with a message giving the key, the value and the allowed range. Each setting's limits should be defined once, so the two cannot drift apart again.

Today each page constructor passes SetExchangeOrder a list of Interval records, each an edit id plus its own min and max. DoDataExchange walks that list, reads each edit into the item's number, and runs DDV_MinMaxInt only when max >= min. The limits are hard-coded at the call sites: kIntervalMax (5000) for the Alerts and Remote Wake-up intervals, and kKeepAliveMinutesMax (35791394) for the Keep Alive minutes. That figure is the largest number of minutes whose seconds still fit a 32-bit integer. The batch tool loads files without going through DoDataExchange, so these limits are invisible to it. That is the cause of the mismatch.

Copying the constants into the batch loader would just create two tables to keep in step. Instead I want the range to belong to the attribute item. A shared ItemRange in value_rules.h can be consulted by both the page's data exchange and SettingsFile::LoadHeldGroups. The page then only needs to know the order in which edits are read, so SetExchangeOrder shrinks to a list of edit ids, and the Interval struct and both constants go away. DoDataExchange looks up the item for each edit, asks ItemRange for its bounds, and always validates.

The "no check when max < min" escape hatch disappears. I need to confirm that ItemRange returns a sensible range for every item that appears in an exchange list. The read order of the edits must stay exactly as it was: 1034, 1035, 1037, 1036 on Alerts; 1098 on Remote Wake-up; 1001, 1003, 1044, 1043 on Keep Alive. The old comment says kIntervalMax also limited every interval's spin, so wherever the spins take their bounds needs a look now that the constant is gone. They should probably read the same range.

On the loader side, an out-of-range or non-integer value is recorded as refused, with text such as "not an integer from 0 to 35791394", and the number falls back to 0. A test should apply files that hold values just past each item's range, such as 40000000 for Refresh MAC Interval. It should check that each one is refused with the printed value and the range, and that the card keeps its settings. The window's own validation should still reject the same values at its existing limits.